Three demo test suites each carry their own copy of the same play scaffolding: the level tests, the scene tests and the room tests. Each has the same creator that sends object-description reads to the catalogue reader, and the same setup that enters the demo folder and reloads the config. Each also repeats the seeded game start, screen hit-testing, scrolled clicks, one-frame updates and save-and-restore. The copies already drift in small ways and must be fixed three times over. The suites should share one scaffolding and keep their tests behaving exactly as they do now.

Today this fixture derives straight from FreshLogTest and builds everything itself. It has a DemoCreator that overrides the presentation and dynamic-object readers to use the ObjsDataReader. SetUp switches the current path to SEEKSCAPE_DEMO_DIR, clears and reloads app_config, reads the whole catalogue, and seeds crt_srand before Game::init. It also has its own point_on, which scans the object's bounds on a 4-pixel grid against the hash ranger. It has click_on, which scrolls by the overhang past a 1024 screen width and back; click_at; update, which runs one 0.02 frame and then refreshes the tasks list; save_and_restore; obj_at; and a find_pair that compares presentations pairwise. The scene and room suites hold near-identical creators and helpers, down to the same frame constant.

The cause is plain duplication. I am pulling the common part into a DemoLevelPlay base in the demo_play namespace, derived from FreshLogTest. It will own the sender, campaign data, reader, creator, game and saved record. It will offer enter_demo_folder, read_catalogue, make_creator and new_game, plus the play helpers. Each suite keeps only what is its own. For this file that is m_data, the skins, the play-mode preference in restart, and the item-driven play loops. I prefer a base fixture over free functions because the helpers all need the same game and creator members, and the other suites already share that shape.

The helpers differ slightly between suites, so I want each difference to be an explicit choice rather than a silent unification. Here point_on keeps its 4-pixel step by passing 4.0f. click_on goes through click_on_way with step 4, scrolling on and actions cleared, which matches the old sequence of scroll, hit-test, click and unscroll. click_at passes true, which probably means clearing actions first as the old one did. obj_at passes true, which probably selects the exact window-and-position comparison this file used. I still need to confirm that those flags mean what I expect in the base before I lean on them. update keeps clearing actions itself and then calls play_frame. That call probably runs the frame and the list refresh that used to sit inline here.

Save-and-restore moves to the base with an on_restored hook, because only this suite asserts that the first frame after a restore sends no actions. The item lookup in the play loop becomes obj_for_item. find_pair now collects candidates from materials() and hands them to pair_among with m_data. I return early when there is no pairs list. The old code reached the same empty result in that case, just less directly. The gallery test now calls make_creator with gallery_name instead of building a creator by hand.

Teardown order matters. This file still resets m_data and m_reader and uninstalls the skins, then delegates to DemoLevelPlay::TearDown. I need to check that the base resets the game and creator before the reader and clears app_config as the old code did. SetUp still calls FreshLogTest::SetUp directly, which works only because the base derives from it. The scene and room suites drop their TearDown and CrtRandom include, and reduce restart to new_game.

No new behaviour should appear, so the existing tests are the check. Every suite should log and expect the same action types under the same seeds. The scrolled clicks should still reach objects past the screen edge, and a restored game's first frame should still send nothing. The level-files expectation lines should stay empty.